Importing a settings document whose element nests very deeply, say hundreds of thousands of levels, does not finish reliably and can bring the program down. Importing should read such a document or refuse it, whatever its depth or size, from a string or from a file. The value of an element that has child elements should also be well defined: the text of its first child, with its sub-elements ignored. Later sibling entries should still be read.

Today lit_document takes each entry's value with readElementText(IncludeChildElements). That concatenates the text of every descendant, and its handling of child elements probably recurses once per level. A document with a million nested elements under one key could then exhaust the stack before the reader reports anything. I don't want to add a depth counter and reject past some limit. That would invent an arbitrary threshold and still leave the value semantics vague. Instead I'll write a small loop, texte_premier_enfant. It gathers Characters and EntityReference text until the first StartElement or EndElement. On a child element it calls skipCurrentElement, which counts depth instead of recursing, then skips any remaining siblings up to the entry's own end tag. Comments and processing instructions fall through the default branch. On Invalid it returns, and the existing hasError check in lit_document then breaks out.

The edge cases go into a test. 100000 levels followed by a sibling <b> must give two entries with k empty. A million levels gives one. Unclosed nesting gives zero. Mixed content "avant<a>dans</a>apres" gives "avant". A 10 MB value must come through intact. The entity-expansion document should be refused with zero entries. Each case should behave the same through importe_xml_preferences from a string and from a file.